The power-up sounds for the large paddle, the small paddle and the reversed controls are too loud next to the other effects. All three are about half a second of held square or pulse tone, and they stand out harshly during play. They should sit at a lower level without changing their pitch, length or character.

Each of these three generators builds a Buffer of 0.45 or 0.5 seconds with one tone that is held across the whole buffer. The tone is Wave::Square for the paddles and Wave::Pulse25 for reverse, at full amplitude. Each then returns b.finish(0.4). finish probably scales the buffer to the level it is given. A sustained square or pulse wave at that level carries far more energy than a short blip with the same peak, so these sounds come across louder than the others. The simplest fix is to lower the finish target from 0.4 to 0.3 in large_paddle, small_paddle and reverse. I will not touch the tone amplitude or the envelope, because that would change how the sound is shaped. The frequency sweeps and the alternating pitch also stay the same.

The file calls std::pow and std::fmod, so I am also adding an explicit include for cmath, along with one for tuple, instead of relying on them coming in through other headers. I still need to check the other generators that call finish at 0.4, to confirm which ones should keep that level. A test should check that these three buffers peak near 0.3 and that their sample counts are unchanged.